When running `lumo --simulate`, the virtual unit's pseudo-terminal is only wired into the transfer serial link. Any other code that resolves COM1 through the normal port lookup still gets Config.ini's value or /dev/ttyS0. Simulation should make COM1 point at the virtual unit everywhere, without editing the user's config file.

Today portDevicePath reads Ports/COM<port> from Config.ini and otherwise falls back to a ttyS default. The simulation setup stores its pseudo-terminal path in a separate table via setTransferPortDevice. TransferSerialLink::open then checks transferPortDevice and calls SetDevicePath before opening. So only that one link honours the simulated device. Everything else going through portDevicePath misses it. Writing the path into Config.ini would redirect every caller, but it would also change the user's file, which simulation must leave alone.

My plan is a process-local map inside portDevicePath. It is checked after the port < 1 guard and before the INI is loaded. Setting an empty path removes an entry. The simulation then registers COM1 through this map, and TransferSerialLink drops its special case. I still need to confirm that the serial port resolves its path through portDevicePath when it opens. The override has no locking, so it has to be set before any port opens, and I'll document that. Tests should pin down four things: an override wins over Config.ini, clearing it restores the INI or default path, other ports stay unaffected, and ports below 1 still return empty.